Several test files each build their own scratch folder in their own way. The xlsx tests prefix names with "xlsx_". The series tests nest folders under "ro_series" or "ro_restricciones". The copies drift apart. Tests should get a fresh empty folder from one shared place, and builds running at the same time should still not collide.

This xlsx test header holds VolcarXlsx and an inline CarpetaDePrueba. CarpetaDePrueba makes the absolute path "xlsx_" plus the name, removes it, recreates it and returns it. Its comment says each build runs its tests in a scratch folder of its own. The series and restrictions tests each define a Carpeta of their own. Theirs builds current_path() / "ro_series" (or "ro_restricciones") / name and does the same remove-and-create. That is three copies of one idea with different layouts. I am moving the helper into a shared header, comun/carpeta_prueba.h, and including it here and in the other tests.

The other files' Carpeta becomes a thin wrapper that calls CarpetaDePrueba("ro_" + nombre). The xlsx prefix was part of this copy, so the shared version probably takes a plain name, and the xlsx callers of CarpetaDePrueba still need a look in case they relied on the prefix. Folder names now sit flat in the working folder. Two tests that pass the same name to Carpeta in different files would therefore share a folder, which is worth checking. A test should confirm that the folder comes back empty and absolute even if it already held files.